The per-sample delay stage recomputes the delay length, clamping, whole part and fraction on every frame, even when a channel has no time modulation and the length cannot change within the block. This costs time in a hot audio loop. The goal is to make unmodulated delays cheaper without changing the sound.

Today DelayStage takes p.time and, for each frame and channel, calls takeTimeMods, combines the relative and tracker terms, passes the result through boundedDelay, truncates it to a whole sample count n, and derives the interpolation fraction t as n + 2 minus d. When neither relativeTime nor trackerTime is set for the channel, d is simply t0, so all of that work yields the same n and t for the whole block. I plan to compute them once per block where the plan is built, in BuildPlan right after p.time is set, and store them as delayWhole and delayFraction. To do that, boundedDelay has to become reachable from BuildPlan, so it becomes the static member BoundedDelay. The modulated branch no longer needs the plain-t0 case, because the unmodulated case is handled before it. NaN still maps to 0 and large values still clamp, both in the cached path and in the per-frame path.

Alongside this, SelectRun gains a running parameter, and RunModule and RunOfKind gain an integer template parameter N. The stage functions are force-inlined so that each specialised frame routine compiles its own copy. Because SelectRun gains that parameter, the PlanAhead call site also has to pass p.running. A test should show that output with unmodulated delays is unchanged for fractional lengths, lengths past the clamp bound, and NaN lengths, and that modulated delays still track per frame.